When no human agent is online, a user who asks for a transfer is simply refused. There is no way to leave a message for the agent group instead. The guest book screen should let the user submit a phone number, an email address and a message, so the contact is not lost.

The back end's protocol comment currently lists login, groups, begin, send, surveyOptions, survey, transfer and logout. Transfer is refused while no agent is online. The client already has a guest book flow: showGuestBookViewController offers a "留言" action that opens a book controller with the peerId. That controller has nothing to send through, though. It is created by class name through ClassRegistry and given its peerId through setProperty, so the link is loose and easy to break. I am adding a "leave" request carrying peerId, phone, email and message. It gets the usual reply keyed by seq, and the protocol comment needs to say so. The client gains a leaveMessage call that follows the same Success/Failure shape as transferToHuman.

Since the chat room now needs the real types, I am including KFChatRoomGuestBookViewController directly, using the already included KFFileManagerController, and calling setPeerId. That replaces the registry lookup, which could quietly return null and do nothing. The ClassRegistry include then goes away. I am also handing investigateArray_ to KFChatRoomInvestigateCell when the cell is dequeued, so survey cells get their options. A test should check that "leave" gets a reply with ok and the matching seq. It should also check that fields left empty are handled in a consistent way.